A screen reader walking the shelf treats the header, the selection bar and the footer as unnamed containers of buttons. A sighted user reads meaningful text painted across those bands: the frame count in the header, how many frames are selected, and whether the roll is a strip or a board with some number of columns. A reader hears none of it. Each band should be announced as a toolbar whose name carries that painted text, and the name should stay current as it changes. The header should read like "Tamberk, 3 frames", and the selection bar like "2 selected".

The shelf's accessibility factory already gives painted views a proper interface. Chips, the slider, the toast and the empty state each get their own QAccessibleWidget subclass. For ShelfHeader, SelectionBar and FooterBar it returns nullptr, so Qt falls back to a generic widget interface with no name. The information those bands display is painted, not held in child labels, so a reader has no text to pick up. The fix is to map each of these class names in create() to an interface with the ToolBar role and a meaningful Name.

The three bands differ only in how their name is computed, so I won't write three subclasses. I'll use one small BandAccessible that takes a std::function returning the name. The name is evaluated on every text(Name) call, which keeps it live: the header's count, the bar's n() and the footer's shownColumns() are read when asked, not frozen when the interface is created. The header name is "Tamberk, " plus the count. I'll add a helper so a count of "1" reads "1 frame" and anything else gets "frames". count() looks like a string, so I'm comparing against the literal "1". The footer reads "Strip" when one column or fewer is shown, and "Board, N columns" otherwise. Every other text type goes on to QAccessibleWidget, so descriptions and the like are unchanged.

The interfaces need the three widgets' headers, and the lambdas need <functional>. In the accessibility tests, the controls table should gain rows for the header and the selection bar: set the count to 3 and the selection to 2, then check the ToolBar role and the names "Tamberk, 3 frames" and "2 selected". A footer row covering both the strip and the board wording would be worth adding.